On the table window, the line lists (the board winners and similar tables of lines) draw in a fixed-width font that is shrunk until 52 columns fit the page's width. This makes them look unlike the rest of the window and often makes them tiny. They should use the window's own font and wrap at a blank when a line is too long.

The editable combo box also looks wrong on some desktop styles: its frame, arrow or text can come out clipped or drawn differently from the template. It should look like the template's box whatever the style, with its text shown whole.

Today, when `Build` makes a `Kind::LineList` control, it sets `FixedFontFitting(kLineListColumns, LineWidth(...))` on the list. `FixedFontFitting` probes a fixed-width face at 100 pixels and estimates a size from that. It then steps the size down until 52 'x' characters fit the width. That width is the control's width less the frame and the focus-frame margin on each side. The constant was chosen to hold the widest winners row, so every line list gets a small monospaced face that matches nothing else on the window. The list already has `setWordWrap(true)`, so a line that is too long wraps at a blank anyway. I don't need the fitting at all: the list can simply inherit the window's font. With the fitting gone, `FixedFontFitting`, `LineWidth` and `kLineListColumns` have no callers left. So do the includes they needed: `QFontMetrics`, `QStyle` and `fixed_width_font.h`. The comment should now say that the lines are in the window's font.

This matches what the result widget is moving to. It drops its own fitting loops for button captions and headings and takes `TemplateFont()` and the list's font instead. Column alignment by blanks gets worse in a proportional face. The wrap still keeps every word on the page, though, and it is better than text shrunk until it is barely legible. The winners' layout in a proportional font still needs a look on screen.

For the combo box, the desktop style decides the frame, the arrow and the padding. On some styles that leaves the edit's text cut off at the template's small height. The project already has `qtkit::TemplateStyle`, so I'll reuse it rather than tweak pixel metrics here. I create one instance per combo and parent it to the combo, so it is deleted along with the box. I set it on the combo and also on its `lineEdit()`, because the line edit keeps the application style unless told otherwise, and its text margins are what clip. I use one style for both, with a single owner. I do not make it the application's style, because that would leak into other controls. Whether `TemplateStyle` handles the combo's sub-controls fully still needs a check.

Tests should pin down three things. A line list's font should equal the window's font, not a fixed-width face. A line longer than the list's width should wrap and not be cut. On a non-native style such as adwaita dark, the combo's edit text should draw whole inside the box, with the frame and arrow where the template puts them.